The events CSV and the batch runs report each miss and false alarm, but not why it happened or how close the boxes came. Users have to recompute overlaps by hand to tell a poorly placed box from a detection with nothing near it. Each miss and false alarm should carry a cause, and rows should carry the relevant overlap. A user-settable threshold, `--near`, decides which unpaired boxes count as near each other (a localization error). Its default should be sensible.

The overlap header today exposes only predicates and a score. scorePair() compares an intersection-over-enclosing-rectangle measure, rounded to single precision, with its threshold. regionCovers() tests a covered fraction against kRegionCoverRatio. rectanglesTouch() gates both. None of them returns the number it compares. The explanation code and the events CSV need those numbers: a match's overlap, a set_aside's overlap with the flagged box, and an in_region's covered part. So I want overlapRatio() and regionCover() to return exactly what the predicates test, so that a reported value never disagrees with the verdict. rectangleIou() adds a plain intersection over union, computed in double and rounded to float. I also need a default near threshold shared by the CLI option and the events functions. A largest matching leaves no unpaired pair that passes the overlap test, so "near" has to sit below it. 0.1 is the default.

The edge cases are the contract. Rectangles that do not touch give 0. An empty enclosing rectangle gives NaN for overlapRatio, matching the fact that such a pair passes no test. Two empty boxes give NaN for IoU. Tests should pin these values and check that overlapRatio agrees with scorePair's threshold decision and regionCover with regionCovers at the boundary. scorePair and regionCovers should probably be re-expressed through the new functions so they cannot drift apart.